Today a passed link test reaches the main window as if the other station had sent a command carrying text such as "Connexion vérifiée". The window cannot tell the two apart, so a message with those words from the remote station looks like a real link verdict. The link's own verdicts and the other station's words should reach the window separately.

Right now TesterConnexion picks a French label for each case: clock sync, plain verified, or the "chut" variant. It then raises CommandeReçue with that label and an empty reply. confirmerLiaison does the same on the receiving side for surTestDeLiaison and surHorloge. So the owner's CommandeReçue handler gets two kinds of input, real incoming commands and self-generated status strings, through one channel. Any text the other station sends that matches a status string can't be distinguished. The fix is a separate notification carrying an enum, VerdictLiaison, with Chut, Verifiee, VerifieeAvecHorloge, Confirmee and ConfirmeeAvecHorloge. I raise LiaisonVerifiee(verdict) instead of building strings. Filtering known labels inside Poste_CommandeReçue would be fragile and would still confuse real messages.

Chut replaces the old "Connexion, chut!" label and is the default when neither CLK nor the event path applies. The header declares the notification, FMain::brancherPoste connects it to a new Poste_LiaisonVerifiee, and that handler has to write the wording itself. The test should show that CommandeReçue with "Connexion vérifiée" logs the text as-is, while VerifieeAvecHorloge through Poste_LiaisonVerifiee logs a line ending in "Connexion vérifiée.". Any other listeners that relied on these labels still need a check.